The screen table is split into rows with a display type and rows without one. Every consumer has to expand both lists and adapt their different column counts, and the router can't treat settings-menu screens uniformly. Every row should carry a display type, so that consumers handle all screens the same way.

Today the view model assembly defines TOLVANE_VIEW_MODEL over the rows without a display. It then adds a TOLVANE_VIEW_MODEL_WITH_DISPLAY wrapper that drops the leading display column, and expands both TOLVANE_SCREENS_WITH_DISPLAY and TOLVANE_SCREENS_WITHOUT_DISPLAY. The view assembly does the same dance. The rows without a display now gain a first column, `none` for the root preConfirmation screen and `settings` for the settings-menu screens. That means every row has the same shape, and a single combined TOLVANE_SCREENS list can drive the consumers. I'll give TOLVANE_VIEW_MODEL a leading `display` parameter that it ignores. I'll expand TOLVANE_SCREENS once and drop the wrapper macro and its #undef.

Registration order probably stays the same if TOLVANE_SCREENS expands the display rows first, so I should check its definition. It may not matter for a container anyway. The router also moves to this list and reads each screen's display, and the view assembly changes alongside. A test should confirm that every screen's view model still resolves under the same scope and line as before.